The fuzz target for the test file reader checks too little once a file has been read. Today it only confirms that rewriting the record and reading it back succeeds and gives the same recorded slots. Even that check is skipped for lift or drag values of 1e60 or more. The reader now reports how many points it read, how many lines it skipped, whether the file was cut short and whether the area line went unread. The fuzzer should hold it to those counts. It should also require a full, lossless round trip with matching values for every recorded slot, with no exceptions for large numbers.

At present the harness reads arbitrary bytes and checks that no table value is non-finite, that each table's zero point is zero and that the comments are short and hold no control characters. It then formats the record with FormatTestFile and reads the result into a second TestRecord. It requires only Ok() and the same units, plus the same IsRecorded per slot when the lift and drag there are under 1e60 in magnitude. That exception existed because a huge value could make a written line too long to come back. The reader now refuses any point whose line the writer could not write back within the limit: ScanPointLine checks PointFitsFileLine, and the area line passes only through AreaFitsFileLine. So the exception is no longer needed, and keeping it would hide a real regression.

The first-read checks come from the new FileResult fields. nPoints must lie between 0 and SLOT_COUNT, and nUnreadable must not be negative. I count the recorded slots from 1 up, leaving out the zero point. Every such slot holds a point that was read, so nPoints lies between that count and one more, depending on whether the file had a zero line. I avoid an exact equality there, because the zero slot may be filled without being read.

On the second read I now require Whole() and not just Ok(). The writer's own output must have no cut ending, no unreadable lines and a readable area. nPoints must equal nRecorded plus one, since the writer always writes the zero point. The per-slot IsRecorded check becomes unconditional. For recorded slots I compare lift and drag within a tolerance, because the file keeps six decimals. A value comes back within half a unit in the last place, which is 5e-7, so I allow 6e-7 scaled by max(1, |d|) to cover relative rounding in large magnitudes. That needs std::max from <algorithm>. The header comment should also list these new promises.

Edge cases the fuzzer should reach include lifts equal to the empty-slot mark, a NUL inside a point line, winds outside any slot, area lines cut at end of file, and values just at the line-length edge. The unit tests for the reader should pin down the counts for cut and damaged files. The fuzzer then guards the general promise that whatever is read comes back whole.